On PipeWire's PulseAudio server, a record stream put on standby keeps waking the process at every graph cycle it is granted, despite the long fragment. Coming back from the longest fragment is too slow at a switch. Standby should cost close to nothing there and resume quickly, and the documented contract should say what standby then means.

Today setStandby on the Pulse record stream only switches between kStandbyFragment and the requested fragment through pa_stream_set_buffer_attr, and the interface comment promises fewer wake-ups, no lost audio, and a switch back within one long buffer. On PipeWire that premise fails. The server paces a monitor by its own graph, so a long fragment still wakes us every cycle we are granted, and leaving the longest (170 ms) is slow. Corking the stream there stops delivery entirely, and an uncorked stream delivers again from the next cycle. The catch is that whatever arrives while corked is lost.

So on PipeWire I cork and uncork the stream, and on real PulseAudio I keep the buffer-attr path. PulseCore has to learn which server it is talking to. It can note that from the server name in the server-info answer and keep it in a flag touched under the loop lock. The RecordStream comment in this file has to drop "no audio is lost" and state that standby may lose what it captures. It also has to say that PipeWire delivers nothing on standby. A test should pin down that standby corks on a PipeWire-named server, adjusts the fragment otherwise, and that leaving standby resumes delivery.